Lecture pages in the reader still look wrong in several ways. A formula written in MathML comes out as a flat line of text (x/(2a), √(…)), and when the layout cannot handle it the raw MathML can land in the page. A note made smaller with a relative size ("80%", "smaller", "0.8em") keeps the size of its parent, so inside a heading it is as large as the heading. A <small> inside a large heading turns out smaller than the body text below it. A clip or recording shows only its file name, so the student cannot tell how long it runs before clicking. Lectures should show formulas as proper formulas, sized notes as a browser would, and the length of a local clip next to its name.

Right now `formula` runs the MathML through `MathText`, a small QXmlStreamReader walker. It turns fractions into (a)/(b), roots into √(…), and scripts into <sub>/<sup>. When that fails it falls back to alttext, then to the annotation, and as a last resort to the math markup itself. The text output is the real weakness: nesting, sums with limits and stacked scripts all collapse into a line the reader can barely follow. The view is going to draw formulas as images in the font of the surrounding line. It needs a `formulaImage` and `loadResource` handling, which live in the view's class. So the rewriter only has to decide whether a formula can be laid out. If `MathFormula::parse` accepts it, I emit an <img> whose src is `LectureMarkup::formulaScheme` followed by the base64 of the MathML, keeping alttext as alt. If parse rejects it, I keep the old alttext/annotation fallback. But instead of dumping the raw math when nothing is left, I write "[формула]", because the view would flatten stray MathML into a run of letters. With that, `MathText` and QXmlStreamReader can go.

For font sizes: the view reads points, pixels and keywords, but silently drops a size given relative to the parent. I map "smaller", "larger", percentages, em and rem to the nearest keyword on a short ladder (0.8 small, 1.2 large, 1.5 x-large, 2.0 xx-large). A factor whose nearest ladder entry is 1.0 keeps its value, because once dropped it gives the parent's size, which is what it meant anyway. The mapping is only approximate: the keyword is taken relative to normal text, not to the parent. Still, a small note inside a heading at least comes out small. It runs in `cleanStyle` for font-size only, after `cleanDeclaration`. It is skipped inside rules for html or body, where a relative size scales the whole page and is the reader's setting to control. `inPageRule` looks back for the brace that opens the enclosing rule and checks its selectors with `Selector`. If no opening brace comes before it, as in a style attribute, or a closing brace comes after the last opening brace, the declaration is not inside a rule, so it is converted.

The <small> problem is separate. The view renders <small> one step below normal size no matter where it sits. So the Rewriter tracks `heading_`: it is set when an h1–h6 start tag is seen and cleared when the heading's closing tag is seen. A <small> inside h1, h2 or h3 that has no style of its own gets an explicit font-size of x-large, large or medium. For lower headings, or with no heading, nothing changes. The closing-heading branch has to emit its '<' and let the rest of the tag pass through unchanged.

For media: `mediaLink` gets the page's folder. It resolves the source against it, and only when the result is a local file does it call `mediaSeconds` and add `mediaLengthText` after the file name. A remote or unknown file keeps just its name. `prepare` now takes the folder as a string and turns it into a directory URL with a trailing slash, so relative resolution works. An empty folder means no lookup at all. Every caller of `prepare` has to pass the folder, which still needs checking across the project.

Edge cases: nested headings are not real HTML, so one level variable is enough. The relative-size regex anchors the whole value, so "80% !important" or a shorthand `font` is left alone. "rem" is treated like "em", which is close enough for the view.

Tests should cover: a supported formula becoming an img with the scheme and alt, an unsupported one falling back to alttext, and then to "[формула]"; "80%" becoming small in a class rule but staying unchanged in a body rule; <small> in an h1 getting x-large; and a local WAV getting its length appended. The fuzz corpus could gain a formula page, a Word page and a media page.